When no group in the chain up to the root has its own value for an attribute, `InheritedValues::get` must answer with the default of the definition passed in that call. It should give the same answer as the graph does in every call order. Today a default seen in an earlier call can be reused for a later definition that has the same attribute id but a different default value.

Today `get` caches resolved strings in `values_`, keyed by attribute id and then by group. When the walk up through `parentGroup` finds nothing, it falls back to `graph_.getGraphAttribute(attribute)` and stores that result for every group it passed. The default is therefore frozen into the cache under the id. A later call that passes a definition with the same id but another `defaultValue` gets the first caller's default. The walk also pushes a group onto `passed` before checking whether that group has its own value, so groups that hold a value get cached as well.

I'll change the cache to hold `std::optional<std::string>`. It will record only what the enclosing groups give, or nothing. The default is then applied on every call from the current definition. Since the cache no longer holds the final string, `get` has to return by value, and the header changes to match. The separate early cache lookup goes away, because the first loop iteration already checks `group` itself. I'll push a group onto `passed` only after learning it has no value of its own. The test should ask U, whose chain has nothing, with a copy of `edgeA()` whose default is "other", after the earlier queries. It should expect "other".